A cash deposit can be counted by one shift's Z report and still be recorded in a different shift. This happens when the cashier closes the shift while the fiscal register is still working on the deposit. The register's Z report and the books then disagree about which shift holds the money. The deposit and the close have to be ordered so that the shift whose Z report included the deposit is also the shift the deposit is booked in. That shift's closing cash must reflect it.

As I understand the present flow, the deposit goes out to the register and is recorded afterward. A close that arrives in the meantime can run its closeShift and finalize the shift in the books. The late deposit then either lands outside the closed shift or ends up in whatever is open next. Meanwhile the register's Z report has already counted it. The fix I want is for the register call to happen inside the deposit's transaction, so a close has to wait for it. Shift assignment and the shift's end cash are then settled together with the register's view. The register_calls table, which records each call before it goes out, probably shapes how the hold is tracked, but how exactly still needs a look.

The test needs a real overlap. The fake KKT answers cashIn with fifty "wait" polls while a second client posts the deposit on another thread. I wait with harness/wait.h's waitUntil, bounded at 20 seconds, until the fake has seen a call, and only then post the close. I pin down several things. The close still redirects to the shift's page. The register sees cashIn strictly before closeShift. The cash_in payment carries that shift's id. cash_end comes out at 50000 for a deposit of "500" entered on a shift opened with zero cash.